The base UI responder class carries a description() method that builds a "<ClassName: 0x…>" name using compiler-specific demangling. Ad code uses that name as a banner's parent key. I want the responder class kept lean, with ad-placement behaviour and tests unchanged.

Right now Responder::description() lives on the base class. It demangles typeid with abi::__cxa_demangle, strips namespace qualifiers, appends the address and returns "<Name: 0x…>". FlurryAPI, FlurryAdView::setUp and FlurryAdCanvasViewController use it to key banner assignments by parent. That ties the generic responder header to <string> and the .cpp to cxxabi/typeinfo, all for one consumer. I'm moving the behaviour into a free function, platform::responderDescription(const Responder&), in its own header, and dropping the member along with its includes. A free function keeps the exact format without widening the class interface.

Every call site has to switch over. That means the production files plus the tests, including this canvas test, which passes root's description as the hook parent name for a banner hosted on a NavigationController. FlurryAdView::setUp names the visible controller, which here is root. Names must stay stable for an object's lifetime, whatever its frame does. The existing DescriptionsNameTheClassAndStayWithTheObject test should still match "<View: 0x…>", and the canvas controller's description should start with "<FlurryAdCanvasViewController: 0x".